The `bareBooking` helper is not laid out the way the project's formatter would lay it out. The `exec` lambda is squeezed onto one line, and the `sqlite3_prepare_v2` call for the staging insert wraps in an awkward way. These lines should match the formatter's output so later formatting runs do not produce noise in unrelated changes.

Right now `bareBooking` opens the database and sets WAL and FULL sync. It defines `exec` as a single-line lambda that captures `db` and wraps `sqlite3_exec` in `check`. It then prepares the insert into `temp.ImportStage` with the call split after `&stage,`, so `nullptr` and `db` land on separate continuation lines. Neither layout is what the formatter produces. The lambda body should go on its own line inside braces. For the prepare call, the whole `sqlite3_prepare_v2(...)` argument should stay on one line under `check(`, with `db` on the next line.

This is a layout-only change, so I touch nothing in the SQL text, the order of arguments, or the error handling. Behaviour stays exactly the same. Other parts of the file, and possibly other files, probably need the same pass. The safest way is to run the formatter over them rather than reflow by hand. No new test is needed. The existing checks on the booking benchmark and the import should still pass unchanged, which shows that nothing but whitespace moved.